The source files don't follow one consistent layout. Some long expressions, ternaries, argument lists and messages run past the column limit, while others are wrapped by hand in different styles. Every change is noisy to review because formatting churn mixes with real edits. The whole tree should be formatted uniformly so future diffs show only meaningful changes. Behaviour must stay exactly as it is.

In the printing helper sendToQueue, three statements are wrapped by hand in a way a uniform formatter would not produce. The first builds the Dest unique_ptr around cupsGetNamedDest with a cupsFreeDests deleter, and its argument list is broken oddly. The second is the "no printer" / "printer does not exist" return, where the ternary is indented on its own lines. The third is the cupsGetOption lookup of printer-is-accepting-jobs. Elsewhere in the tree the same problem appears: one-line switch cases, include order, and overlong QStringLiteral messages. So the fix is to run the formatter across everything rather than hand-tweak one file. The per-file results then follow mechanically. In this file the Dest construction puts its call on one line after the opening parenthesis, the ternary stays on the return line with its branches aligned under the condition, and the accepting lookup breaks after the second argument.

Nothing semantic may move. The queue-name fallback to the default destination when queue is empty, the Spanish messages, the printer-state "5" check and the accepting "false" check must all stay untouched. A test only needs the existing build and suite to pass unchanged. A check that re-running the formatter produces no further edits would also pin the layout down.